The renderer stops being useful once a view goes deeper than a double can hold. Centres and radii are read as doubles, so digits past double precision are dropped. Zoom movies compute every frame's radius in doubles, and every frame goes through the double definition. `--from` also reads only views stored in our own PNGs, so locations saved as .kfr files cannot be rendered. I want deep views and deep zoom movies to render correctly, with every digit of the centre and radius kept, a choice of method through `--method`, and .kfr locations accepted by `--from`. A view whose deep render would need more memory than allowed should be refused up front, with a limit the user can set through `--memory-limit`. Frames split across separate runs must still come out byte for byte the same.

Today `render` copies the options for each frame and, in a movie, sets the frame's radius with `frame_radius` on the two double ends. It then calls `compute_image` and writes the view text with `format_view_text(frame, version)`. `load_view` reads the file with a size cap sized for the largest PNG and hands the bytes to `read_view_text`, so anything that is not our PNG is refused. Everything downstream only ever sees doubles.

The cause is plain. A double radius runs out of exponent and mantissa long before deep zooms do, and geometric steps between two tiny ends in doubles lose bits or underflow. So each frame needs its radius as a full-range `floatexp` alongside the double, and the view needs the radius and centre as text. I plan to make that per-frame step a `frame_options` function. At a movie's ends, and for a still image, it uses exactly the texts the user gave, read with `parse_decimal`. In between it has two cases. When both ends are at least 1e-300, I keep the old double `frame_radius` and write its shortest round-tripping text with `to_chars`, so existing movies keep the radii they always had. Otherwise I step in `floatexp` and write the text with `format_decimal`.

For the deep frames I will use one `perturbation_frames` object holding one reference orbit of the centre. Its precision comes from the deepest radius of the whole movie, the smaller of the two ends, and not from the frames in this run. Computing an orbit per frame, or one sized to the frames in `--frame-range`, would be simpler. But then a frame's bytes would depend on which frames a run happens to render, and splitting a movie across runs would stop producing identical files. The BLA table is on by default. Setting QUELLARIN_BLA to "off" turns it off, which helps when comparing results.

Before allocating anything, I check whether any frame in the range will go through perturbation. That is the case when the method is perturbation, or when it is automatic and `exact_method_accepts_radius` refuses the frame's radius. If so, and `bytes_needed()` is more than the budget, I refuse with exit code 2 and a message that names `--memory-limit`. The budget is the limit the user gave, or else half of physical memory. Runs whose frames are all exact are never refused this way. For a deep frame, I time the render myself with `steady_clock`, because it does not go through `compute_image`, which returns the milliseconds. I fill a counts buffer and colour it through `put_pixel`. The orbit's progress goes to the progress line, scaled to the iteration limit plus 2, and is cleared afterwards.

For .kfr files I compare the extension without regard to case, cap the read at 16 MiB, and pass the text to `parse_kfr_location`. If that parse fails, its reason goes into the same `--from` refusal message; if the read fails, the old "cannot be read" reason stays. Elsewhere I need the text fields in `render_options` and the flags, a `--method` flag, `--memory-limit`, and `format_view_text` taking whether the frame was rendered by perturbation. The PNG view reader probably has to accept that too.

Tests should pin down several things. The end frames carry exactly the given radius texts. Double-range movies keep their old radii bit for bit. A frame rendered inside a `--frame-range` run matches the same frame from a full run. The memory refusal returns 2 only when some frame is deep. A ".KFR" path in upper case is read as a location, and a broken one is refused with the parser's reason.